When a config data item is built from bytes that cannot be held, the item stays empty with its failed flag set. Writing that item back currently raises error -52000. It should instead write back no bytes at all, replacing whatever the target string held without leaving the target failed, so that callers can serialize such items without handling an error.

Today an item whose bytes could not be held reports bytes().failed() with a length of 0. Its serialize() then raises the -52000 failure instead of producing output, and the test pins that down through failureOf. The wanted behaviour is that serializing such an unparsed item writes back an empty result. I will change serialize() to clear the output string in that case rather than raise. I will not let it propagate the failed state of the item's bytes into the destination, because the test also requires that the written string is not failed afterward.

The test needs to show that the destination is really overwritten and not just left alone. So it first puts "old" (3 bytes) into written, then calls serialize() and expects a length of 0 and failed() false. I will also rename the test and its comment to match. The earlier checks on the item stay as they are: the failed flag and the empty bytes. I still need to look at whether other callers of serialize() depend on that error.